The layer-zip test checks that a Python process, with only the layer's lib folder on its path, gets configured and has its /tmp writes refused. It never exercises the libssl that the library uses, which loads OpenSSL 3 on its first call, the way the usage report does. A broken or missing OpenSSL 3 in the layer would go unnoticed. The test should drive that path and fail if hashing does not work.

Today PROTECTED_SCRIPT loads tesselguard_configure from the process, configures with a policy that blocks read_write_tmp, and prints "cookie issued". It then tries to create a probe file under /tmp and lists the shared objects the process has mapped. ProtectsAPythonProcessWithOnlyItsLibFolderOnThePath checks the cookie line, the refused open and the log detail. None of this calls into libssl.so.1.0.0. That libssl opens OpenSSL 3 only at its first call, so OpenSSL 3 may never be loaded during the test. The mapped-objects check and the run as a whole then say nothing about whether OpenSSL 3 resolves from the lib folder.

I want the script to make one real call, as the usage report probably does. The simplest such call is SHA256_Init on a zeroed buffer through ctypes. 256 bytes should be more than the SHA256 context needs, and a return of 1 means success. I print "sha256 ready" or "no sha256" and assert the ready line. This only happens inside the configure branch, because the library and its libssl are expected to be present only there. Once the hash has run, OpenSSL 3 should show up among the mapped objects the script lists, so any later check on those objects sees it too. Loading "libssl.so.1.0.0" by its soname relies on the lib folder being the search path, which is what the test is meant to prove. The comment above PROTECTED_SCRIPT needs updating to say this.